Every test store and benchmark that builds field descriptions in InternalInitFields repeats the same block. It creates the field through GetFieldDescType, fills in name, type, size and length, numbers it, and appends it to FFields. This copy-paste is error-prone, especially field numbering. Field setup should be one concise, consistent step.

Right now TTestStore::InternalInitFields builds each TFieldDesc by hand. It calls GetFieldDescType()(), assigns Name, DataType, Size, Length, Scale, Fixed and FieldDescKind, sets FieldNo to FFields.Count() + 1 cast to uint16_t, then moves the pointer into FFields. The mem-data test store, the two Store/BenchStore helpers and the fake record set repeat the same core. The risk is one copy numbering fields differently, or not using the store's field class. I'm putting a protected helper on TData for InternalInitFields. It does the common part (class, name, type, size, length, next FieldNo) and returns a reference so callers can set extras like Scale, Fixed and FieldDescKind. Returning a reference instead of the unique_ptr keeps ownership in FFields. I take the reference before the move, so it stays valid as long as FFields owns the object.

Every copy switches over. A test should check that FieldNo still runs 1, 2, 3… in spec order. It should also check that the extras set through the reference land on the stored descriptor and are not lost on a copy.